The search index stores each cocktail's text for reuse. A long preparation text, several thousand characters, is not kept whole, so words near its end can be lost when a new index reads the stored texts. Long texts should survive that round trip, and words at their end should still match by full word and by prefix.

The store test currently checks that a fresh search::Index built on DM->IBDatabase reads back the stored texts without reading the cocktail bodies, and that rebuild() gives three rows in RECHERCHE. Every text in it is short. Nothing pins the case where the text no longer fits in the TEXTE column. loadStored and applyOne will now read SUITE next to TEXTE, and the storedText helper joins the blob onto the row text. The test has to prove that the whole string makes the trip, and not just the first part.

So I add a fourth cocktail, "Punch". Its preparation repeats a phrase until it reaches at least 5000 characters and ends with "Servir à Zanzibar.", so the only rare word sits at the very end. After refresh(), a new Index searching "zanzibar" must find Punch. That proves loading from storage reads the continuation. "zanzibar" is lowercase and has no accent, which is probably handled by the same normalising as "creme". After rebuild(), count() and the RECHERCHE row count both become four, and the prefix "zanzi" must also match. That shows the rebuilt words include the tail too. The existing "oeuf" and "creme" checks stay.